On the user add and edit forms, only the delete button gets the button text styling and the horizontal padding from the theme. The save button misses them, so the two buttons look different side by side. Every form button should share that look, as the party forms' save button already does.

Today Theme::Users::userForm gives QPushButton[role="formButton"] only a background colour and a 4px radius. The %8 argument, which is probably the text rule, and "padding: 0 24px" sit only on QPushButton#deleteButton. The save button therefore relies on styling from somewhere else, or gets none at all. The party forms now put their text rule straight into the save button's stylesheet rule instead of a separate saveButtonText helper, and the user form should follow the same path. I'll move %8 and the padding into the shared formButton rule and leave deleteButton overriding only its background colour. The ID selector is more specific than the attribute selector, so the delete colour still wins. The disabled rule is untouched.

Whatever set the save button's text style apart from the stylesheet probably lives in the shared form frame code and needs a look, so it doesn't apply the same rule twice. A test should check that the formButton rule carries the text rule and the padding, and that the deleteButton rule sets only a background.